The helper that sets an environment variable for one scope and then restores it lives privately inside the settings store tests. New tests for the command-line verify and repair commands need to point TMPDIR at their own folder too. They should be able to reuse the helper instead of copying it.

Today ScopedEnvironment is defined in an anonymous spot inside the settings store test source. It records whether the variable was set and its old bytes, writes the new value as UTF-8, and on destruction either puts the old value back or unsets the variable. The CLI tests for verify and repair now need the same thing, because repair writes backups and temporary files and the tests want TMPDIR aimed at their temporary folder. A second copy would drift, so I'm moving the class unchanged into the shared test-environment header. The settings store test and the CLI and catalogue form tests will include that header. The header also needs QByteArray for the stored old value.

One edge case matters here: an empty but set variable is distinct from an unset one. The class keeps the qEnvironmentVariableIsSet check, so that difference survives. The stored name is a raw pointer, which is fine for string literals. Its behaviour is already covered by the settings store tests that use it, so moving it needs no new test. The new CLI tests then exercise it with TMPDIR.